Sending a batch of queued messages over one SMTP connection is slower than it needs to be. Even when the server offers PIPELINING, each message's MAIL, RCPT and DATA go out only after the reply to the previous text's end has arrived, so every message costs extra round trips. The next message's envelope should travel right behind the current text's final ".", so that its replies arrive with that reply. The dialogue must stay in step whatever the server answers: a refused text, a lost connection, a message that gets skipped, or a disconnect.

Today `SendText` appends ".\r\n" to the last chunk and writes it after `OnEndOfText`. `Envelope` then either sends each command and waits for its reply, or, with PIPELINING, queues "mail from", the "rcpt to" lines and "data" as one group and reads the replies in order. The pipelining stops at the message boundary. The next envelope is only built once the caller has moved on to the next message, after the reply to the previous ".". RFC 2920 allows that group to follow the "." directly, and that is the round trip I want to save on every message but the first.

The sender has to know which message comes next before the current one is finished. I'll let the caller set it with `SendAhead`, and the group loop will read each spool file one ahead. Inside the sender, `QueueAhead` runs right after the "." is written. It queues the next envelope only if nothing would stop that message before its envelope. That means it needs recipients, PIPELINING, sendable sender and recipient addresses, no line over `kMaxSmtpLine`, no 8-bit MIME text that would have to be made 7-bit for a server without 8BITMIME, and a size within the announced limit. Those checks must match what `Transaction` does, or a queued envelope could belong to a message that then returns early and never reads its replies. So I'll move the BODY=8BITMIME and SIZE= logic out of `Transaction` into `MailParameters`, which returns false over the limit, and use it in both places.

Then I remember the queued message in `ahead_`. `Transaction` checks whether `ahead_` is this mail and passes `queued` to `Envelope`. With `queued`, `Envelope` skips the one-by-one path and the queuing, and only reads the replies. Any other case leaves the stream out of step. If `Deliver` is handed a mail other than `ahead_`, because the caller skipped or cancelled one, replies to a foreign envelope are waiting, so I drop the connection and reconnect instead of trying to match them up. `ConnectToMailServer`, `DropConnection` and `DisconnectFromMailServer` all clear `ahead_`.

Disconnecting is a trap of its own. After a queued DATA the server may already have answered "354", and a "QUIT" would then be read as message text. So while `ahead_` is set, I close without sending QUIT. The header comment has to say this too.

The text write also needs reordering. The wait at `OnEndOfText` exists to keep at most one message between a flush and its "."; I now write and flush the chunk before that wait, so the server takes the text in meanwhile. Only ".\r\n" and the queued envelope go after it. The old comment's remark that the previous window "has long ended by now, as a rule" no longer holds and can go. A refused text such as 451 still leaves its replies in order: `DeliverText` reads the reply to the ".", and the next `Deliver` reads the queued ones. When the connection is lost at a text's end, the drop should probably clear `ahead_` so the next message starts on a fresh connection. I still need to check that every loss path goes through `DropConnection`.

The test should script three spooled messages against a PIPELINING server. The server answers only once the next envelope has arrived after the ".", which proves the envelope went ahead. It should cover two cases for the second text: a "451" that keeps the same connection and still delivers the third message, and a close that forces exactly one reconnect. In both, two messages are delivered, the second stays in the spool, the third and first end up in Sent Mail, and the session ends with a QUIT.